In QXLanMgr, the LAN manager's main window cannot yet open or reboot a LAN module. The function tree has Open and Reboot entries, but nothing stands behind them. The needed windows are also missing for that program and for KT41 and QX41: the TCP progress window, the firmware upgrade progress window and, for the LAN manager, the password prompt.

The LAN manager should open a selected module's configuration, and reboot it, through its command port. A password-protected module must ask for its password first. A wrong or cancelled password must send nothing to the module.

Right now createProgramWindows builds the same three windows for every deliverable: the main form, the UDP progress form and the search-IP dialog. The KT41, QX41 and LAN order arrays are identical to mgr's. Nothing exists to drive a TCP conversation with a LAN module, to ask for its password or to show upgrade progress. The main form's Open and Reboot entries therefore have nothing to hand off to for QXLanMgr.

The creation order is data-driven, so the natural fix is to add TcpPrg, Password and UpgradePrg to the Window enum, give each a case in the switch, and list them in the per-program orders. KT41 and QX41 get the TCP and upgrade progress windows. Only the LAN order gets the password dialog, because only the LAN manager authenticates against modules. I place them relative to SearchIp as the programs create them at start, so later-added windows still line up. ProgramWindows needs pointers for the three forms, plus one for an object that wires them together.

That wiring object, LanDeviceActions, is created only when program is Deliverable::QXLanMgr. It holds references to the main form, TCP form, password dialog and upgrade form. That is sound only because the LAN order guarantees all four exist. Dereferencing passwordDlg for KT41 or QX41 would be a null dereference, which is why the guard is on the program and not on the presence of tcpPrgForm. I keep this logic out of TmainForm so the shared main window stays program-agnostic. It is allocated with new and not through WindowSet. I should check that its lifetime is tied to the main form, probably by parenting it, so it does not leak.

Tests should start QXLanMgr against a simulated LAN module with a password and pin two things down. A wrong password is refused and nothing reaches the module. A cancelled prompt also sends nothing. An existing test that clicks Reboot on a protected module must now cancel the modal prompt, and its expectations about the reboot signal need to stay the same.